Every protocol module keeps its own private word splitter, and these copies drift apart: one cuts at blanks and tabs, another at blanks only. The parsers also report failure with a bool that callers can silently ignore. Word splitting should be defined once, and any ignored parse result should be flagged by the compiler.

The UCI header declares uucipipe::SplitWords, which cuts at blanks and tabs. The FICS header declares ficsproto::SplitWords, which cuts at blanks only. The UCI source also carries local IsBlank, ParseDecimal and DecimalOr helpers. The bot code and the PV formatter call uucipipe::SplitWords directly. I want one shared splitter that takes the separator set explicitly, SplitWords(line, WordBlankOrTab). Alongside it I want shared ParseInteger and ToInt from base/text.h. I also want TrimBlanks so PositionCommand stops slicing with find_first_not_of. Per-module namespaces are the pattern the code already uses, but they only hide the duplication.

With the per-module splitters gone, their declarations leave the headers. The SplitWords test in the UCI suite goes too and should probably be moved next to the shared helper. I am marking ParseOptionLine, ParseInfoLine, Start, ParseHandle, ParseSquare, ParseStyle12 and ParseFen [[nodiscard]]. The fuzz test deliberately discards ParseOptionLine's result, so it needs a (void) cast. Any other caller still ignoring Start or ParseFen needs a look once the warnings appear. Tests should still pin down that tabs split words while \r and \n do not. They should also check that Score, Depth, SelDepth and MultiPV keep their fallbacks on bad numbers.